The JSON report from `ilp-tutor solve` has three gaps.

First, when a problem has no answer, `x` still holds the values of the last table, as if they were a solution. It also does not say why the solve failed.

Second, nothing confirms that a reported optimum satisfies the problem as entered. A badly scaled problem can finish at a point that breaks a constraint, and the command still reports success.

Third, the intermediate tables are only available as human-readable text.

What is wanted:
- An unsolvable result gives no numbers and states a reason.
- Every answer is checked against the original problem, and a failed check is reported and gets its own exit status.
- `--steps` prints every table as one JSON object per line.

Today the test helper `ParseJson` reads the command's output with two regular expressions. The one for the object expects `status`, `method`, `direction`, `objective`, an `x` array, `cuts` and `pivots`, in that order and nothing else. Because the output always has that shape, the sample test asserts that `x` has `n` entries before it looks at the status. So even an "unsolvable" run prints a full vector taken from the last table. A reader of the JSON cannot tell those numbers apart from an answer, and the output carries no hint of which way the solve failed. Nothing confirms that an "optimal" point satisfies the original rows either. The sample test checks slack itself, but the program reports nothing of the kind.

The output now grows in ways the regex cannot follow. On failure, `x` and `objective` become `null` and a `reason` member is added. On success, a `check` object reports `feasible`, `integral`, `value_matches` and `optimal`. With `--steps`, the output becomes a stream of objects with nested tables.

Extending the regex for nested objects and optional members would be fragile. I'll parse with nlohmann::json instead. I'll use `ordered_json` for the main object so I can still assert the exact documented key order, with `reason` and `check` appended only when present. I'll also keep the check that the output is exactly one line ending in a newline. The struct gains `xIsNull`, `reason` and `check`, so the unsolvable branch can assert the following:
- `objective` is empty and `x` is null.
- `reason` is one of `no-feasible-point`, `no-point-after-cuts`, `cut-without-pivot-column` or `sum-unbounded`.
- There is no `check` object.

The size assertion on `x` moves after the optimal status check.

The CLI side carries most of the work. It needs the new answer-check and JSON-steps code, and a fifth exit code, `kExitCheckFailed`. The help text becomes a function that lists methods from `AllMethods()`, and it still needs updating to document `--steps`, `reason`, `check` and exit status 4. The test build also has to link nlohmann::json, which I still need to confirm is available to the test target.

For the check-failure path I want a concrete problem. I'll use max 3e-12 x1 + 1e12 x2 + 3e-12 x3 under two tiny-coefficient rows; Gomory's first algorithm probably ends at x = (8, 3.5e-12, 0), which breaks row 2. The test expects the following:
- exit status 4;
- the stderr message «проверка ответа не пройдена: ограничение 2 нарушено»;
- status still "optimal" but `check.feasible` false;
- exit 4 under `--brief` as well.

That pins down that the check runs regardless of the output format.

For `--steps` I want more than a format check. The first object must be "opening" and the last "closing". For each "pivot" step, I rebuild the expected table from the previous table using the pivot formula and compare exactly. That formula subtracts `(p[j]*f)/a` off the pivot column, puts `-f/a` in the pivot column, and turns the pivot row into zeros with -1 at the pivot. The comparison is an exact `EXPECT_EQ` on doubles, so the test has to mirror the solver's order of operations. I should confirm the solver computes it in that same order.

Two edge cases need care. When a pivot's kind is "cut", the row from the preceding "cut" step must be appended before pivoting. The `entering` variable must equal `columns[col - 1]`, since column 0 is the constant term.

The steps test runs all five methods on every sample. A method other than the file's may solve a different problem or hit its own limit, so exits 0, 1 and 3 are all accepted. Samples that have an optimum must show at least one pivot.